A chart's series, tool and axis lists can drift out of step with each member's own link to its chart. Adding or removing through a list does not go through the member, and teardown frees things in a poor order. Each list and its members' chart links should always agree, with null entries and removal of standard axes refused. Series, custom axes and tools should be freed while the chart is still whole.

Right now the destructor calls FreeAllSeries, clears FAxes, resets the custom-axes collection and the designer, and only then clears the tools. By the time the destructor body runs, the chart's references may already be emptied, so series and tools that still link back to it are torn down against a partial object. AppendAxis and the series add and remove paths call FAxes.Add, FSeriesList.Add and FSeriesList.Remove directly. That only edits the list and tells the member nothing. I want the lists to be the passive side: a member reports that it joined or left, and the list's own Insert and Delete go through the member.

So I am giving the panel a BeforeDestruction override. It calls Destroying and then a shared FreeMembers, which frees the series, then the custom axes, then the tools. Custom axes go before the tools, in the same order the chart has always freed its axes. The destructor calls FreeMembers again, which should find nothing left, then frees every axis through FAxes.FreeAll, since a plain Clear now refuses standard axes. It then resets the collection and the designer. AppendAxis becomes Joined, and the series paths become Joined and Left.

Tests should cover several cases. Inserting a null is refused with EListError. Re-inserting a member only moves it. Clearing the axes list refuses while standard axes are in it. Deleting a series through the list clears its parent chart. Destroying a chart with series, custom axes and tools frees each of them exactly once.